A look-up query whose SELECT text is set anew before every run, such as a window's "select * from Donate where ID = :id", already keeps its table component from one run to the next. The cursor command still builds its whole operator tree again on every run, even when only the parameter values differ. For a plain one-table projection with its whole WHERE in the table's filter, the tree should last across runs. Between runs it must hold no result and nothing of the table, and each run must show exactly what a new query component shows.

Today the cursor command's Execute always resets Root and calls BuildAO, and the command reports that it cannot run again. So the processor parses anew and rebuilds the tree every time. The processor can already keep a command that can run again and reload its parameters. What is missing is a way for a cursor command to take part in that without holding the table or its result while the query is unprepared.

I plan to keep the tree only when its shape means nothing but the table and the filter's parameters can change. The root must be a TVTRAOTableExpr that hands its result over. It must have no filter of its own, no right node, no sort, DISTINCT, TOP, INTO or expression columns. Its left node must be a TVTRAOTable of the query's own database, with no order and no DISTINCT, whose result is keepable between runs. After a good run, KeepTree lets the table go the way a kept read table does. RetakeKept takes it back. If the table changed shape or cannot be opened, it frees Root and returns false, so the processor parses again. It also has to re-read DisableTempFiles, which is the one database setting a build reads. Execute then skips BuildAO when a retaken Root is present. A failed run must free the tree.

In the processor, FreeLastRun has to spare a command that StaysKeptUnprepared, and a fresh parse must free the commands outright. The check for SELECT must only reject a SELECT past the first word, meaning a subquery, and a change of RequestLive must force a rebuild. Tests should cover DDL between runs for both a plain look-up and one with renamed fields, as well as changed values and database settings.